The run driver owns too much of the model today. It halves the carrying capacity itself, builds the population and its random state, sets the competition coefficient, and loops over generations with its own guard against stepping past the largest 32-bit count. The fuzzers, the equivalence tests and the benchmarks each rebuild that same sequence by hand, so they can drift from what a real run does. We want one reusable way to set up and step a simulation run that every caller shares. Output must be identical, including row zero and the memory-exhaustion reporting.

Right now run_zemrath does the whole setup inline. It reads a seed via choose_seed_millisecond and only checks valid. It asks for parameters and halves the carrying capacity in place. It makes a population with recruits set to initial_recruits, calls create_age_classes (which signals failure by a bool), seeds a rand_state, and stores competition_coefficient_of(parameters). Then it counts generations from 1 to parameters.generations, with a break so the counter never steps past 2147483647. The tests and fuzzers copy this with small variations. Some halve the capacity and some pre-halve it in their data. That is the drift I want to remove.

I'll put the run behind a stream that the driver only consumes. derive_model_parameters turns the answers into model parameters, so halving happens in one place. create_stream builds the zeroed age arrays with the initial recruits waiting. randseed(run, seed) seeds it from the seed setting, which is now read once up front with read_seed_setting, so the seed validity check and the seeding use the same value. first_row gives row zero. has_next_generation and next_generation drive the loop, so the overflow guard lives with the stream instead of a hand-written break. I could have kept the population struct and just wrapped advance_generation. But then each caller would still hold the halving and the coefficient, and that is exactly what the other callers get wrong.

Failure reporting changes shape. The stream throws error rather than returning false, so create_arrays catches it and passes failure.what() to report_memory_exhaustion. Before, it passed a fixed "Memory allocation failed" string. Probably the thrown message matches, but I should check that. A generation can also now fail, because adult classes can grow and need memory, so run_generation wraps next_generation the same way. Both helpers fall off the end after the catch, so report_memory_exhaustion must be noreturn. That needs a look, or the compiler will warn. record_statement(create_arrays_line) still runs first, so the recorded statement is unchanged.

The floating-point setup moves to set_model_floating_point in core/floating_point.hpp. That takes the cfenv and fpu_control includes with it, and the x87 control word setting still needs to apply on x86. At the end of the run, run = stream{} replaces state = population{} so memory is released before close_streams. The driver includes seeding.hpp instead of population.hpp. The fuzzers, the adult-class equivalence test and the benchmarks move to create_stream, seed_stream, run_stream and stream_options with a reference flag. The adulto reference becomes reference_adulto.

Tests should pin that the fast and reference streams give identical rows, including first_row, and end in the same random state for seeds 0 and 593. A huge generation count should stop without overflow. An allocation failure should surface as an error whose message reaches the exhaustion report.